There is currently no way to build or change a level from inside the game. Making an area means hand-editing its source file and then loading it with --area to see the result. I want a command-line way to open an area source in an editor, with a new area created when the file does not exist yet. In that editor I should be able to draw the area, play-test it from any column, and save it. Bad sources should be reported before any window opens.

Right now main parses the options, sets up the data folders and checks any custom --area. It then loads the player settings, creates the SDL platform and runs either RunGame or RunTimedemo, depending on whether a timedemo was asked for. I'm adding an --edit FILE option to the option table and a matching edit field to Options. Parsing rejects --edit combined with --area or --timedemo. That way main can treat editing as a third, exclusive mode instead of working out which of those options wins.

In main I open the source with editor::OpenForEditing right after the --area check and before the settings load and the window is created. Any errors it collects go to stderr, followed by a line saying the file cannot be edited, and the program returns 1. That matches how a bad --area already exits early. The resulting OpenedArea is moved into editor::RunEditor, along with the same UsePlayerSettings that RunGame gets.

The FPS report stays limited to non-timedemo runs, so it probably also prints after an editing session. That is worth checking. Tests should cover three things: the two conflict errors from parsing, a nonexistent path opening as a new area, and an unreadable source failing before any platform is created.